The Generate HTML dialog offers only extra include folders and a C++ standard for the clang scanner. A library whose headers depend on macros from its own build (__WXGTK__, QT_NO_DEBUG) or on its compile_commands.json cannot be parsed faithfully from the GUI. The dialog should take macros, a compile_commands.json, and make include folders easier to pick.

Today the header declares a language combo, a scanner combo, a plain-text box for include folders and a standard combo. FromScannerChoice and ScannerChoice carry only the folders and the standard. accept() refuses only a title the chosen code page cannot hold. CScannerChoice now holds m_lstDefines and m_strCompileCommands, and the command line takes --define and --compile-commands. The dialog needs matching fields so GUI users are not worse off. I add a one-per-line QPlainTextEdit for macros, a QLineEdit for the compile_commands.json path with a Browse button, and an Add Folder button that appends a chosen directory as a new line. All of these, like the standard and folders, are enabled only while clang is selected. That needs the QPushButton forward declaration.

accept() also has to refuse a macro that IsScannerDefine rejects and a compile_commands.json that cannot be read. ClangOptionsOf throws std::runtime_error for such a file, so calling it at OK time gives the error while the dialog is still open, not later during the build. Blank lines in the macros box are probably best dropped, not rejected. Tests should pin that round trip through FromScannerChoice and ScannerChoice keeps the macros and the path, and that a malformed macro or an unreadable file keeps the dialog open.